Every gradient in the scene-drawing code is built by calling a stop method once per colour stop, as in `Colour.Stop(pattern, offset)`, two to four times in a row for each pattern. This is noisy. It buries the offset after the pattern argument, and it makes a gradient's full stop list hard to read or compare at a glance. This is worth fixing because gradients appear all over the title, present, logo, UI-widget and parchment drawings.

I'd like each gradient's stops to be declared in one place, as a list of offset and colour pairs attached to the pattern. The rendered output must stay exactly as it is now.

Right now, every time Title or Pressie creates a cairo pattern, it adds the stops one statement at a time. Each statement calls `TColour::Stop(pattern, offset)` on a colour value, for example `TColour::Rgb(58, 22, 46).Stop(wall, 0)` followed by the stop at 1. That colour value can be an Rgb literal or a Palette constant. The offsets go in ascending order (0, sometimes 0.3, 0.5, 0.6 or 0.7, then 1), and the same shape repeats for the wallpaper, wainscot, floor, chimney breast, mantel, soot, slab, warm glow, wrapping paper, ribbon bands, tails, loops and knot. The same pattern also appears in Logo, ClickHere, DialogPanel, Moth, Bauble, LoadingBar, Slider, Age, Sheet and Scroll.

The problem is readability rather than behaviour. The gradient is a single concept, but it is spread across several statements with the pattern name repeated in each. The offset sits after the pattern, so scanning down the offsets means reading past the colour expressions.

I'll introduce a free helper, `AddStops(pattern, {{offset, colour}, ...})`. It takes the pattern and an initializer list of offset/colour pairs and adds each stop in order. Putting the offset first in each pair makes the stop list read like a gradient definition. A free function fits how the code already works on raw `cairo_pattern_t*` values through helpers such as Fill, FillWith and StrokeWith.

I'm not going to make it a member of TColour, because the stop list has no single owning colour. I'm also not going to wrap pattern creation itself. The linear and radial constructors take different arguments and are used in many forms, so wrapping them would widen the change without helping readability much. The helper will probably be implemented on top of the existing `Stop`, so the colour-to-cairo conversion, including alpha, stays in one place.

Order and duplicates matter. Cairo sorts stops by offset but keeps equal offsets in insertion order, so the helper must add them in list order with no sorting or deduplication. That keeps the result identical to the sequential calls. Some colours are computed expressions: `base.Lighter(0.35)`, `hi.Mix(lo, 0.5)`, and `stain.WithAlpha(rng.Real(0.03, 0.09))` in Age. Those expressions are now evaluated while the list is built. In Age only one element calls the random generator, so the number of draws per loop iteration does not change and the RNG sequence stays the same.

Colours with alpha must keep their alpha. Examples are the warm glow's 0.28, the zero-alpha end stops, and the shine's 0.55 and 0.05. The pair type must accept both `TColour::Rgb(...)` results and brace-initialised `TColour{...}` values, so the element type should be a plain pair of double and TColour, or a small struct with those members. The helper needs declaring in a shared header that the scene, widget and parchment files already include. Whether `Stop` is still called anywhere else, or can become a private detail, needs a look.

A test should render one pattern built with the helper and one built with equivalent sequential stops. It should then check through `cairo_pattern_get_color_stop_count` and `cairo_pattern_get_color_stop_rgba` that the counts, offsets and RGBA values match, including a stop with alpha 0 and a three-stop case. A golden-image comparison of Title and Pressie before and after the change would confirm the output is pixel-identical.